The C++ sources and tests use a mixed brace and line layout, and we want one agreed style across the engine, the number-text code and all the test files. Functions, classes and namespaces should open their braces on a line of their own. Very short switch cases, and if or for statements with a single statement, should sit on one line. Empty test fixture classes should follow the same class rule. Behaviour must not change. The point is that automatic formatting and review stop producing noise, and every file reads the same way.

Today the number-text test file puts the opening brace of namespaces, fixture classes and TEST or TEST_P bodies on the same line as the declaration. The engine and the other test files do the same. The engine also spreads each short switch case over two or three lines, and its one-statement if bodies are on a line of their own. None of this is wrong, but it does not match the layout we are settling on. Because it applies to every file at once, I want to do it in one sweep and not bit by bit.

The rule I am applying is narrow. Namespace, function and class definitions get the opening brace on the next line. That includes the empty fixtures Reading and Writing, so their "{}" becomes a brace pair over two lines. Control statements such as for, switch, try and the if blocks with braces keep the brace attached, and the plain data structs ReadCase and WriteCase stay as they are. The lambdas that name the parameterised rows remain inline. Short case labels with a single return or assignment-plus-break collapse to one line. A braceless if, for or while whose body is a single short statement joins onto its own line, as in the engine's overflow check and KeyDriver::Press.

I could hand-edit only the places that look worst, but that would leave the files half converted, and the next formatter run would touch them again. A single pass over everything keeps each later change small. I am also not changing any names, comments or test data. The comments about the 15-digit rounding and the 1E20 overflow loop stay word for word.

There is one place that is not purely whitespace. In WrittenTextReadsBackAsItself, the SCOPED_TRACE message builds a std::string from the separator and then appends the result of ValueToText. I wrap that result in an explicit std::string. Then the concatenation does not depend on exactly what ValueToText returns. If that return type is or becomes a view type, plain operator+ with std::string would probably not compile. The EXPECT_EQ comparisons on ValueToText elsewhere already compare against string literals, and the explicit conversion does not change what they check. I still want to look at the declared return type, to be sure the conversion is needed and not just harmless.

Other edge cases are about keeping the macros intact. TEST_P and INSTANTIATE_TEST_SUITE_P must still parse once the brace moves. Test names and the parameter-name lambdas must not change, or filters and reports would shift. In the engine, Apply's Divide case keeps its multi-line body and its comment. Only the trivial cases fold. The Form tests, with their Japanese title and full-width captions, must keep those literals byte for byte. The engine constructor's empty body becomes an empty brace pair after the initialiser list.

For verification, the existing tests are the real check. The reading, writing, overflow, separator, key-sequence and form tests should all pass unchanged, since no expected value changes. I would also run the formatter over the tree afterwards and expect it to report no further edits. That pins down that the files actually match the style and are not merely close to it. Any other sources in the project that are not part of this sweep probably need the same treatment and still need a look.